The header comment at the top of the flat-index search benchmark runs past the project's line-length limit, and its opening line is far longer than the rest. It should be rewrapped to fit the limit without changing its meaning, so formatting checks and reviews stay clean.

The opening comment describes the benchmark: a flat-index search over 100,000 clustered keys of width 128, with one query and k = 10, measured against the time to read the 51 MB of keys once. It also explains how BM_FlatSearchVsFloor alternates floor reads and searches. The text is fine, but the first line runs well past the column limit. The remaining lines are filled right up to it, so they probably need rewrapping too. Moving one word down alone would not keep the paragraph tidy.

I will refill the whole paragraph so that every line fits the limit, and leave every word and figure exactly as it is: 100,000, 128, k = 10 and 51 MB, plus the name BM_FlatSearchVsFloor. Nothing after the comment changes, including the benchmark include that follows. There is no behaviour to test. The only check is that the comment reads the same and that every line fits the limit.